The grep command reads each file completely into memory before it searches it. A large file therefore costs as much memory as its size. With several files searched at once, each worker keeps a buffer as large as the biggest file it has handled. Searching a multi-gigabyte document can exhaust memory even though only a few lines are printed. Grep should use a bounded amount of memory per file, whatever the file's size. Its output must not change: page numbers, match lines, counts, exit codes and error messages for unreadable files or folders all stay as they are.

Today `searchPath` fills a `thread_local std::string` through `platform::readFileInto` and passes the whole content to `searchFile`. That function splits the content on the form feed byte into pages. It calls `searcher.count` in count mode and `searcher.search` otherwise, numbering pages from 1. Because the buffer is thread-local and reused, each of up to `kMaxWorkers` workers keeps a buffer as large as the largest file it has read. Memory grows with file size and does not go back down.

I want `searchFile` to pull bytes from the file as it goes instead of taking a finished string. On the platform side, I'll lift the open, fstat, EINTR-retrying read and close steps out of `readFileInto` into a reader object. `searchFile` can then wrap that reader's `read` in a byte-source callback. `readFileInto` stays, rebuilt on the same reader, so its other callers probably keep working. The constructor has to close the descriptor itself before it throws, because the destructor won't run then. The directory case must still report "Is a directory".

The windowed search itself belongs in the search layer next to `PageSearcher`, not in the CLI. It reports each match with its page number, and there is a separate counting entry for count mode. Splitting a page into stretches is only correct when a page's matches are the union of its stretches' matches. Exclusions break that, and so does a required part beside other words, so the searcher needs to say when matches are local. The streaming code probably falls back to buffering a whole page otherwise. That fallback needs a look to confirm it still bounds memory sensibly. Page splitting and the separator constant leave this file.

Edge cases: an empty file still counts as one page. Matches that straddle a read boundary must be found exactly once. Page numbers must stay right across many form feeds. Pipes, which report no size, must read to the end. Tests should compare streamed results and counts with whole-file search on inputs larger than the window. They should cover local queries, exclusion queries and required-plus-optional queries, and check the error messages for missing files and directories.